Video, script and sink classes that depend on the host are built directly by callers, so host types and headers spread through code that only needs the generic media source and sink interfaces. Their construction should stay inside their own modules, and every caller, this blur harness included, should work through the interfaces.

Right now `Blur` builds a `VideoSource` on the stack from the path and 4, which is probably a frame limit since `OpenInput` passes `options.frames` in that position. It then calls `Description()` and `Read()` on that concrete object. `OpenInput` and `OpenOutput` likewise call `std::make_unique` on `VideoSource`, `ScriptSource` and `VideoSink`. Once those classes stop being public, each of these spots has to get the object from its module's open function. That is the same pattern the raw and PNG sinks already follow. I considered keeping the classes public and only moving their includes, but callers would still need the class definitions, so that fixes nothing.

In `Blur` I hold a `std::unique_ptr<MediaSource>` and call through `->`. `Description` and `Read` are probably on the `MediaSource` interface, but I need to confirm that. The loop stays the same: at most 64 items, and only frames get shaped and filtered. `HostPixelType` also leaves the pixel format module, along with its host include. I still need to check that no other caller uses it. A test should confirm that this harness behaves as it does today.